The random-editing switch in the editor fuzz/stress test stacks several case labels on one line, such as "case 0: case 1: ...". This breaks the project's formatting convention and is awkward to diff and to reweight. Each case label should sit on its own line, and behaviour must not change.

The switch on what = R(30) picks a random editor action. Several actions are weighted by grouping labels: 0–4 type a character from a small set, 5–6 type a space, 7–8 backspace when nothing is selected, 9–10 delete when nothing is selected, and 14–16 move randomly. These grouped labels are written on a single line. That is probably what an automatic formatter rewrites anyway, and it makes a later change to one weight touch an unrelated label. I'm splitting each group so every label gets its own line with fall-through to the shared body.

This is only a layout change. The label values, their order, the bodies and the breaks all stay the same. So the probability of each action and the sequence of R() calls are unchanged, and seeded runs should reproduce the same edits. No test change is needed. The existing run should just behave the same as before.